The command-line client's JSON report can come out unreadable when a text it writes is not valid UTF-8. An argument in another encoding or odd bytes in an error text are examples. The report should always be valid UTF-8, with each broken sequence shown as U+FFFD, so a parser can still read it.

Today `JsonWriter::Quoted` walks the raw bytes of the `string_view` and escapes only the characters JSON requires, such as the quote. Every other byte goes through as it is. So when a caller passes text that is not UTF-8, the output stops being valid JSON text and a strict reader rejects the whole report. This matters more now that the client writes the transport's reason as `errorBox` after a connection failure, and that reason comes from outside. The fix belongs in the writer, so every caller gets the guarantee. A conversion at each call site would be easy to forget.

I plan to sanitize by round-tripping through `Utf8ToWide` and `WideToUtf8` from the platform text header. This assumes, and I still need to confirm, that the decoder turns invalid sequences into U+FFFD and does not throw or drop them. Valid text should come through unchanged. Escaping then runs over the sanitized bytes.

The writer only handles bytes that are already meant as UTF-8. The address, which arrives in the locale's encoding, is converted at the call site, and I should note in the header comment that texts are taken as UTF-8.

A test should check three things. A stray high byte comes out as U+FFFD. A truncated multibyte sequence comes out as U+FFFD. Valid multibyte text stays byte-identical.